Several recovery tests each define their own local view that records log output and asks the session to stop once a given log line appears. These copies differ only in the text they watch for. One shared helper is wanted so the tests stay short and consistent.

Right now the search-index test, and the deleted-rows, schema and orphan-page tests, each declare a local StoppingView struct deriving from RecordingView. Each one holds a raw RecoverySession pointer that is set after construction. Its SetLogText override forwards to the base, then sets session->stopRequested once the log contains a fixed phrase such as "Search index a (fts5): rebuilt". The only thing that varies is that phrase.

I'll put a single StopOnLogView in the shared test-support header next to RecordingView. It takes the session by reference and the trigger text in its constructor, which removes the null pointer and the separate assignment step. The text is taken by value and moved in, so the header needs <utility>. The view must be constructed after the session, so the declaration order in each test flips. Behaviour has to stay the same: base recording first, then a substring check on the whole log text. The existing stop tests already pin that down, so each should still see RunJob report that it ran and stop at the same phase.